Loading a passport must leave its subject slots exactly as the sections dialog would give them after its boxes are ticked from those slots. That means no out-of-range numbers, no repeats, section order, and no section 22 without a main section. This must hold whether or not a dialog exists, so the summary lines and saved slots agree with what "Выбрать" would produce.

Today the window does this cleanup inside `restoreSections`. It ticks the dialog from the slots, runs the dialog's rule and reads the slots back; with no dialog it keeps the raw numbers. Now the slots live in `PassportModel`, and `showSections` only pushes them into the dialog and the summary lines. So the cleanup is lost unless it moves somewhere that needs no widget. Probably the model's load path will call it, and that still needs a look.

I want a pure rule in the sections rules that chains the existing pieces. `subjectTicksFromSlots` already drops out-of-range numbers and repeats. `subjectBoxStates` then says whether the supplementary box would be unticked, and I clear tick 22 when it does. `subjectSlotsFromTicks` finally orders the result. This mirrors what `applySelectionRule` does in the dialog, so the two cannot drift apart. Tests should cover:
- repeats
- 0 and 23
- unsorted input
- 22 alone, which empties
- 22 alongside a main section, which stays